The checker that runs after a stress run only looks at the business database. It cannot tell when one workstation's save quietly overwrote a change another workstation had already been told was saved. It also cannot tell when a document's stored version differs from what the saves reported. The workstations now keep save logs under the run's folder. The checker should read those logs alongside the database and report both kinds of breakage as invariants. This matters because lost updates between two clerks are exactly what the concurrency work is meant to rule out.

Right now the `Checker` is built from connection parameters alone. `run()` walks a list of SQL invariants, then `checkMoney()`, and then prints table counts. None of this can see a lost update. Suppose two saves both opened version 3 of a note and both were told "saved". The database then holds one coherent row with a plausible `row_version`, and nothing in the rows says the other clerk's change vanished. The evidence exists only in what each workstation recorded about its own saves. So the checker needs the run's folder, which means the constructor changes to take it, and I keep it in `m_folder`. Every caller has to follow. `plantOne` passes `run.folder`, and any other call site still needs a look.

I'll add a `checkSaves()` step after `checkMoney()`. It reads `readSaveLogs(m_folder)` and groups the entries by kind and then by header iid. A log may only name a header table that carries a version: `dd_ckhzb`, `x_fhhzb` or `x_tyb`. Anything else means the log and the checker disagree, so I throw an `Error` rather than silently skip it. For each document I keep three things: how many "Stored" saves opened each version, the highest version any such save stored, and the set of versions opened by saves that were cut short (outcome `Unknown`).

The first rule is simple. If more than one save told "saved" opened the same version of a row, one of them undid the other unseen. A save that created the row, or stored into a different row than it opened, opened nothing of that row, so I count it as opening version 0. I could have tried ordering saves by time instead. Counting by opened version needs no clocks across workstations, and it is exactly the property that optimistic versioning should guarantee.

The second rule compares the stored `row_version` with the last version a save was told about. An equal version is fine. A lower one is broken. A higher one is allowed only if a killed save could have produced each step. That means every version from the last told one up to, but not including, the stored one must appear among the versions opened by cut-short saves.

There are several edge cases. A cut-short save of a new document has no opened iid, so it cannot be attached to a row and I ignore it. A document that has only cut-short saves has no told version to compare against, so I skip it. A document deleted since no longer has a row, so the version check is skipped, though double-opened versions are still reported. Saves whose outcome is `Nothing` stored nothing and only feed the summary line. I also print how many saves were logged per outcome, so a run that logged nothing is visible. The two new invariant names, `saveUndoneUnseen` and `versionNotLastSaved`, belong with the others in the invariant namespace.

Tests should plant faults that break exactly one invariant each. One lowers a note's `row_version` by one and then has a clerk open and save the note through the editor steps. That save opens the version an earlier save already opened, so only `saveUndoneUnseen` should fire. Another sets the version to 0, and a third moves it up by one with no logged save. Each of those should report only `versionNotLastSaved`. The stored documents themselves should come out clean before any fault is planted.